The scaled decode of a raw file's embedded picture gives up too easily, and large previews then get decoded at full size. At present it asks the decoder once for the target size. If the decoder rounds that down below the target, the scaled path is dropped. It also insists on 24-bit BGR output, so grey or 32-bit previews always fall back to a full decode. The scaled path should still be used when the decoder's nearest size lies below the target, and when the decoder's own pixel format is grey or 32-bit.

Right now DecodeScaled gets IWICBitmapSourceTransform from the frame and calls GetClosestSize once, with the target width and height. It returns S_FALSE when the answer is smaller than the target in either dimension, larger than the full frame, or equal to the full frame. Otherwise it sizes the buffer through CheckedStride with 3 bytes per pixel, runs CopyPixels with GUID_WICPixelFormat24bppBGR, and rejects the result unless the returned format is still 24bppBGR. Decoders such as JPEG usually scale only by fixed fractions and round the closest size down. A target slightly under some fraction of the frame therefore comes back too small, and the scaled path is wasted even though a larger reduced size would cover the target.

So I want to ask again with a larger request. I'll loop with a factor of 1, 2, 4 and 8, each time asking for width and height times the factor, clamped to full_width and full_height. The multiplication is done in uint64_t so it can't overflow UINT. The loop stops at the first answer that covers the target. If none covers it, or the only cover is the whole frame, I still return S_FALSE, because a full-size decode gains nothing here. The existing check that the answer does not exceed the full frame stays. Doubling matches the power-of-two fractions these decoders usually offer. An alternative would be to ask straight for the full size and step down, but that takes more calls and still relies on how the decoder rounds.

For the format, I'll call GetClosestPixelFormat and take what the decoder prefers. I map 24bppBGR to 3 bytes, 8bppGray to 1, and 32bppBGR or BGRA to 4. Any other format returns S_FALSE, so CheckedStride is never given a guessed size. CopyPixels can rewrite the format GUID, so I keep the requested GUID and compare the output against it instead of against 24bppBGR. CreateBitmapFromMemory already takes the format variable, so grey output becomes an 8-bit bitmap. The code that consumes this bitmap probably converts it later, but that still needs a look. std::min needs <algorithm>.

Tests should cover a target that the decoder's first answer undershoots: the picture must still come out at the target size and orientation, with corner colours correct. A grey embedded preview should also decode through this path. The neighbouring test changes add a stream without Stat that expects S_OK and the "RGBW" corners at 96 pixels. That is separate but should keep passing alongside this change.